Reading rectangles is on the hot path of this checker: every line of a submission goes through it, and large submissions take longer than they should. I want rectangle lines read faster, with results unchanged. A submission must get exactly the same verdicts, messages and exit codes as now. That includes a missing line (137) and a line without four integers (139).

Right now ReadRect does three things in turn. It scans the line into a local int array of four with ScanInts. It returns a Rect built from that array. EvaluateCase then checks the Rect and copies it into result.rects with push_back. The cost comes from the temporary array. Four narrow integer stores are followed at once by one wide load when the array is copied into the Rect, and that load stalls waiting on the stores. Fiddling with the copy would not remove the stall. Dropping the intermediate does. The header now offers IntScanner, so I can scan each number straight into rect.x, y, width and height. I will also build the Rect in place with emplace_back, so ReadRect fills the stored element and the push_back copy disappears too.

One edge case: the element exists in result.rects before it is read and checked. A rectangle that fails, half-read or out of bounds, stays in the vector. That is acceptable only because Fail ends the run, and I should confirm it never returns. The reference from emplace_back stays valid because nothing else is added to the vector before CheckRect finishes. Rect has to be default-constructible for this, and value initialisation zeroes it. Tests should pin down that the message texts and codes 137 and 139 stay the same. They should also cover short lines, extra trailing numbers (ignored, as before) and saturating out-of-range values.